The user-management commands (setting a password, name or privilege level, testing a password, disabling a user) should judge a BMC answer only by its completion code. Some BMCs append extra bytes to these answers. Success, and the "password incorrect" failure, must then be reported exactly as they are for a minimal one-byte answer, with the same messages and exit status.

The handlers for Set User Password, Set User Name and Set User Access probably check the response length as well as its content. If they expect exactly one byte, or read a fixed offset, an answer with trailing bytes is treated as an error or misread, even when its first byte is 0x00. The password test is the sensitive case. It has to tell 0x80 ("password incorrect") apart from success and from other failures, so a length check there would hide the real completion code. I want each of these paths to take the first byte as the completion code and ignore whatever follows. I don't want to widen any particular length check, because that only moves the limit somewhere else. A response with no bytes at all still has no completion code to read. It should stay a failure, and I need to check that the guard for that case survives the change.

The test should loop over several trailing lengths: 0, 3, 17 and 300 extra bytes filled with 0xA5. For a 0x00 first byte, the successful calls should print the same three lines: the password confirmation, the privilege confirmation, and "Success". No exit should be recorded. For 0x80 with the same padding, the password test must print "Failure: password incorrect" and record exit code 1.